This benchmark prints its figures against its targets (median under 2 ms, no stall over 50 ms, frames under 8 ms) but never says whether the targets were met. Like the other benchmarks, it should end with one uniform verdict line, so runs can be read at a glance or checked by a script.

Right now main prints the measurements, cleans up (flushDeletes, kill of NyConversationController, reset of the account) and returns 0. No verdict is given anywhere. The other benchmarks are moving to a shared NyBench::printVerdict from NyBenchMode.h, in place of their own "targets: met/not met" lines, so this one should use it too rather than print its own text.

I'll include the header and call printVerdict after the cleanup, just before the return. The condition covers the targets named in the header comment, using the figures the program already has: percentile(toRow, 0.5) below 2.0, stallDuring and stallTyping each at most 50.0, and percentile(frames, 0.5) below 8.0. It also includes rows <= 251 as a check on the row count. The exit status stays 0 either way, so a missed target shows only in the verdict. A test should check that the verdict follows each threshold exactly, including the strict and inclusive comparisons.